The unit tests repeat behaviour that the scenario transcripts already cover. In this Qt control test file, one test clicks the selected date field a second time and checks where the caret lands. Tests that only restate a scenario add upkeep and can drift from it. Unit tests should be trimmed to what no scenario shows.

In this file, AClickOnTheSelectedFieldPlacesTheCaret places a control and sets its string value. It gives the form focus while leaving the field unfocused, then clicks the field twice. After the first click it asserts the whole text is selected. After the second it checks that the field has focus, that the caret lies strictly inside the text, and that the selection is empty. Its own comment points to the mouse-in-field scenario for the first half. The second-click caret placement is probably also covered by scenarios by now, so the test mostly duplicates them. The companion files are being trimmed in the same spirit: geometry, variant and property-file tests lose rows and checks, and their comments now cite the scenarios instead.

I remove the whole test rather than cut it down to the second click, because what remains would still be scenario ground. Before deleting, I still need to confirm that a scenario asserts that a click on selected text leaves the caret inside the text with no selection. If none does, that behaviour belongs in a scenario, not here. The neighbouring tests, ConnectedSlotsChangeKeysByReference and EveryMemberOfTheTypeLibraryIsAPropertySlotOrSignal, stay as they are.